Printing a long book, such as the ICMS book with thousands of pages, spends too much time and memory on per-page bookkeeping. Every page allocates a fresh character grid and owner table, then frees them when it ends. Every line is converted from UTF-8 to UTF-32 and back, even though almost all of it is plain ASCII. The ICMS book's frame drawing also rebuilds the whole page's lines as UTF-32 strings just to test whether a cell is blank. Page output must stay byte-for-byte the same while this overhead goes away.

Today the TPagina constructor sizes `grade_` to lines × columns filled with spaces, and sizes `dono_` to match filled with -1. `Concluir` builds the finished lines and visible pieces, then swaps both containers with empty ones so their memory is released. The next page allocates the same amount again. `Escrever` always runs the text through `texto::ParaU32` before marking cells. `MontarLinhas` and `MontarVisivel` always go back through `texto::DeU32`. Page dimensions are fixed for a job, so one allocation could serve every page.

I want `Concluir` to hand the storage back instead of discarding it, and the constructor to accept it. A small struct holding both buffers keeps that handoff to one value. The constructor takes it with a default of empty, so existing callers that build pages on their own keep working. It moves the buffers in and then calls `assign` with the cell count and the blank values. `assign` overwrites every cell, so nothing from the previous page leaks through, and it reuses capacity when the sizes match. After moving the buffers out, `Concluir` calls `clear()` on the members, because a moved-from container is not guaranteed empty. A second call to `Concluir` returns an empty grid, because `concluida_` short-circuits it. The job that owns the pages needs to capture that return value and feed it to the next page. That code still needs a look to make sure it actually passes the grid along rather than dropping it.

For the conversions, the simplest fix is to check for pure ASCII up front. In `Escrever`, if every byte is below 0x80, each char is its own code point, so I can mark cells straight from the string_view. The cell-marking logic, which stops past the last column, skips blanks and replaces control characters with '?', goes into a lambda so both paths share it exactly. On the way out, a local helper checks that every char32_t is below 0x80 and narrows each one directly; otherwise it falls back to `DeU32`. Control characters are already replaced in the grid, so no special case is needed there. 0x7F is still ASCII and was already turned into '?' when the cell was written.

The ICMS book's `ImprimirQuadro` currently calls `Linhas()` on the last page and converts each line to UTF-32 just to ask whether a cell is blank. A `Livre(linha, coluna)` query on the page answers that directly from the grid. The old lambda treated a column past the trimmed line end as free. The new query treats any cell outside 1..lines or 1..columns as free, and otherwise compares the grid cell to a space. For in-range cells past the trimmed end, the grid holds spaces, so the answer matches.

One difference remains. The old code reached lines through `.at()` and would have thrown on a line out of range; the new query returns true instead. The loop only goes up to `min(FLinha, QteLinhas)`, so that should not come up. `Livre` throws `logic_error` once the page is concluded, since the grid is gone by then. That means `ImprimirQuadro` must run while the page is still open. It presumably does, given how it writes to the page, but that is worth confirming.

Tests should check several things. Consecutive pages built from a recycled grid must start blank, with no characters or owners carried over. `Linhas()` and the visible pieces must be identical for ASCII and for mixed non-ASCII text, including control characters and text cut at the last column. `Livre` must report false for written cells, true for blanks and for out-of-page cells, and throw after `Concluir`.